When a page is exported to a vector format such as PDF, text drawn under a clip rectangle still carries every character in the output's text layer, including characters the clip hides completely. On the page they look cut off, but searching, selecting or copying text picks up the hidden characters, and these sit over the text of the neighbouring column. Characters that the clip hides wholly should be left out of vector output. Characters that are at least partly visible should still be written. The same rule should hold for text clipped on the right edge and on the left edge.

Today QPainterSurface::TextOut does only a coarse clip test. If the whole text box lies outside the clip, it returns early. Otherwise it converts the full string with ToQString and draws it. On a raster device this is fine, because the painter's clip removes the hidden pixels. On a vector device like a PDF or SVG generator, the painter clip only masks what is shown. The glyphs are still written into the text content, so a cell's overflowing characters end up under the next column's text in the text layer.

The fix belongs in TextOut itself. It applies on the direct-text path only, with no escapement and with a clip set, and only when the text's extent actually crosses the clip's left or right edge. I walk the string one UTF-8 character at a time using core::Utf8CharLength, so multibyte CP932-derived text is never split. For each character I compute its start and end from the measured Advance of the prefix and scale both by factor. A character is kept when its scaled span overlaps the clip horizontally: its end is past clip.left and its start is before clip.right. That gives a contiguous range from the first visible character to the end of the last visible one. I then draw that substring and shift dx by the unscaled offset of the first kept character. Measuring prefixes keeps kerning and proportional widths consistent with how the full string would lay out. Summing per-character widths could drift from that.

I considered letting Qt or the device handle it, or cutting by a precomputed character count. Neither respects partial visibility on both edges, and neither fits how dx and factor already drive positioning. If no character overlaps, which should be rare after the coarse test, I return without drawing. Rotated text keeps its current behaviour, because a horizontal overlap test means nothing for it. The cost is quadratic in string length because each prefix is measured. That is acceptable for cell-sized strings.

Edge cases matter. A character that starts exactly at the clip's right edge must be dropped, and the comparisons are strict for that. For right-aligned text, dx already places the string's right end at x, so the left edge is x + dx·factor and the first characters are the ones removed.

The test renders through QSvgGenerator into a buffer and joins the contents of the SVG text elements. Unclipped, the joined text must be the whole string. With a clip whose right edge is at 100, I try several start positions so the edge falls mid-character and near boundaries. The output must be a non-empty proper prefix. The last kept character must start inside the clip, and the next one must start at or past the edge. For right alignment against a clip whose left edge is at 25, the output must be a suffix. The dropped characters must end at or before 25, and the first kept one must end beyond it. All widths come from MeasureText on a raster surface with the same font.